The update check misreads steamcmd's answer. Before the app's information, steamcmd prints a banner, its own quoted settings such as "@NoPromptForPassword" = "1", and lines that mention the app. The reader takes the first quoted line as the entry, so the newest build is never found. The check should find the named section, the app's or the manifest's AppState, wherever it starts.

Today `to_first_entry` skips each line's leading spaces and tabs and stops at the first line whose next character is a quote. `read_keyvalues` then reads that entry. `newest_build_of` rejects the result when its key is not `server_app_id`. So a quoted steamcmd setting printed before the app section wins, and the check fails. A line that only mentions the app is just as bad.

Accepting any quoted line and checking the key afterwards cannot work, because the wrong line is already taken. Instead the reader should look for the section by name. I'll make `to_section(name)` match a line that starts with the quoted name, compared with `same_key`. After the name and any space that `skip_space` passes over, the next character must be `{`. It then rewinds to the quote so `entry(0)` reads the whole section. A matching line without a brace is passed over. When no line matches, the result is nothing. `read_keyvalues` becomes `read_section(text, name)`. `installed_build_of` passes "AppState", and `newest_build_of` passes `server_app_id` and drops its own key check. The header comment needs the same rewording.

Tests should pin down four cases:
- a banner plus a quoted setting before the app section,
- a line that starts with the quoted app id but has no brace,
- a missing section,
- a plain manifest.